The plug-in's reset settling limit, and the tests checking it, take the highest sample rate a host may set from the host block renderer. That couples effect code to a renderer detail. The limit should come from a shared processing-limits definition, with the same bound.

Right now this file includes the host block renderer header only to read HostBlockRenderer::kMaxSampleRate. It uses that to set kMaxSettleFrames, the most frames a reset's quarter-second of silence may run whatever rate arrives. The plug-in does not use the renderer otherwise. The ceiling on host rates is a framework-wide processing limit, not a property of the renderer, so it belongs in its own small header. I'm moving the constant into platform/framework/ProcessingLimits.h as kMaxSampleRate. That is cleaner than leaving it on the renderer and re-exporting it. Effect code then depends only on the limit.

The value must not change. kMaxSettleFrames stays kSettleSeconds times the same maximum. The reset tests switch to the new include and name too: SettlingIsBoundedWhateverTheRate, and the test that checks silence at 1000.0 and the highest rate. They should still pin the settle count at the top rate and the silent preset change there. I probably also need to check that the renderer itself uses the new constant, and to look for any other code still naming HostBlockRenderer::kMaxSampleRate.